The test code repeats the same modelview-then-projection transform of a 3D point to clip coordinates in more than one helper, including window_pixel and project. Each copy can drift from the others. One shared routine should compute clip coordinates so every test projects points the same way.

Right now window_pixel builds an eye-space vector by multiplying the point by the column-major modelview matrix, taking w as 1 from the point. It then multiplies by projection to get clip[4]. After that it maps clip x and y through the perspective divide into viewport pixels and returns clip[3] as the third component. The project helper in another test file has the same two loops verbatim and differs only in returning NDC. The duplication is the problem, not the math.

I am moving the two loops into a single function, gl_clip_point, that sits next to GlTest::SetUp. It takes a raw double[3], and window_pixel passes point.data() to it. The viewport mapping stays where it is because callers want different outputs from clip space. The function's declaration also needs to go into the shared test header that both files include, which I still need to check. Behavior should not change, so the existing tests that use window_pixel and project should pass without edits.